The start window stretches its background picture on the side only once, for the size the window has while it is being built, and then waits for that work. If the window ends up another size, or the picture control is resized later, the copy goes unused and stretching happens during paint. The picture control itself should prepare its stretched copy in the background whenever it is resized. It must never paint a copy made for an old size or an old picture.

Today the starter constructor starts FPictureReady. It decodes through PictureDecoding(), stretches to size() with TImage::StretchPicture, and later blocks on it to call Image1->setStretchedPicture. The size is captured before TFormResizer exists, so a later resize makes the handed copy useless. The work also serves only this one window. So I am dropping FPictureReady from the starter, its header member and the explanatory comment. I am moving the background stretch into TImage: resizeEvent starts a std::async StretchPicture for the new size and records FStretchingSize. paintEvent takes the future's result only when FStretchingSize matches size(), and otherwise stretches inline as before. How the starter's picture now reaches Image1, and whether setStretchedPicture still has other callers, still needs a look.

There are some edge cases. setPicture must wait out and discard any pending stretch so an old picture never appears. A second resize replaces the first job. I am putting the existing guard for scaled screens and alpha pictures into DrawsStretchedCopy so that resize and paint agree, and it also skips proportional mode. The test should resize a shown control, set a picture meanwhile, resize twice in a row, and compare each result with direct drawing.